In the schedule dialog, the profile combo box changes too easily. A wheel notch while scrolling over the form, or an arrow, paging or letter key while the box has focus, switches it from "Current lists" to another profile. The next schedule the user adds then carries a profile they never chose. The profile should change only when the user picks an entry from the opened list, by mouse or by keyboard with arrows and Enter. Wheel events over the closed box should pass on to the dialog so scrolling keeps working.

Today the schedule dialog builds `_profil` as a plain `QComboBox`. Its first entry is "Current lists" with empty data, followed by one entry per saved profile, and it starts at index 0. A stock combo box acts on wheel events and on Up, Down, PageDown, End, Home and typed letters without opening its list. Any of these, given by accident, silently changes `currentIndex`, and the next click on add writes that profile into the schedule. The fix belongs in the widget, so the dialog will build `_profil` as a `bilesenler::SecimKutusu`, a combo box that ignores stray input. Its implementation in the components header still needs a look to confirm it behaves this way. Filtering events in the dialog instead would tie the rule to this one form, while other boxes whose choice does something large probably want it too.

The edge cases come from how the ignored input has to travel. A wheel event the box ignores must go on to the parent so the dialog still scrolls, and it must not leave focus on the box. An arrow key should open the list rather than step the selection, and once the list is open the arrows and Enter must work as usual. If a key opens the list and the user closes it without picking, the value must not change.

For tests, I am adding shared helpers to the UI test support header. One delivers a wheel notch through `QApplication::sendEvent`, so an ignored event reaches the parents just as it would from the toolkit. One gives a closed box every accidental input: wheel notches in both directions, then arrow, paging and letter keys, closing any popup that opens. One makes a real pick by opening the list, setting the current index in the view and pressing Return. The dialog test then pins down that index 0 and an empty profile survive the stray input, that the box does not take focus from the wheel, that a list pick yields "Work", and that Down, Down, Return yields "Evening".